The draw list header has a line too long for the project's line width: the MainViewCollectPass constructor. Its top comment also calls the drawing code "the rendering issue" rather than the renderer. Both should be fixed so the header reads clearly and matches the project's formatting, with no change in behaviour.

The header describes a draw list, a ring of items taken during one frame and drawn in the next. Its opening comment says the object core fills it "until the rendering issue builds the drawing itself". That wording is odd; it means the renderer, and I want the comment to say so. The MainViewCollectPass constructor has its signature and its DrawItem initializer on one line. That line runs past the width the formatter uses elsewhere. The other source files are getting the same treatment, such as the wrapped switch cases and the split mGetFreeObject signature.

I will keep this to formatting and wording only. The initializer stays DrawItem{DrawItem_MainViewCollectPass, nullptr, view}, and it only moves onto its own continuation line. MainViewSortPass already fits, so I leave it alone. No behaviour changes, so there is no new test to write. The existing build and tests only need to keep passing. It is worth checking that the formatter config agrees, so the next run does not undo the wrap.